The emulator has no way to save the whole running machine to a file and restore it later. Users want snapshots so they can leave a session and pick it up again exactly where it was. The video side's part of that state has to be captured and restored with the rest.

The video record here is the meeting point for the host output, the host loop and the console, and rendering runs on the timer thread. vdc_render steps through the 224 lines of a VDC_WIDTH by VDC_HEIGHT screen and returns the next line to draw, and vdc_hires sets the mode. A snapshot that leaves out where the renderer is in the frame, or whether hires is on, would restore into a frame that does not match the CPU and VIA state. The screen pointers are derived from the line, so I store only the line reached and the mode, and on load I work the pointers out again from the line rather than saving addresses.

I follow the same shape as the other modules: vdc_state_save appends to a byte vector, and vdc_state_load takes the data, its size and an apply flag. With apply 0 it only checks the section. With 1 it checks and then takes it, and it returns 1 when it refuses, as cpu_6502_state_load does. The checks should refuse a wrong size and a line outside the frame. The header needs cstddef and vector. A test should save, load and compare the results, and it should show that apply 0 leaves the line and mode untouched.